The shared loop checks that the outline tests use report failures poorly. A broken loop shows up as an EXPECT_EQ against an empty string. The self-intersection check either prints nothing useful or needs every caller to write its own message, and that message reads a std::optional that is empty when the check passes. The tests also assert bare figures like 0.8429 with no hint of where they come from. The wanted checks are predicates that read plainly at the call site and explain themselves in gtest output when they fail. Numeric expectations should say whether they are closed-form or regression values.

Today loopBreak returns a std::string, empty when every segment is finite and each p0 equals the previous segment's p3, wrapping around from the last segment to the first. Callers compare that string to "". selfIntersection returns an optional pair of edge indices. The rack test only checks EXPECT_FALSE(hit) and loses the indices. The internal-gear helper streams hit->first and hit->second into the failure message, which gtest only builds and prints when the check fails. Each caller has to redo the reporting, and the names describe the failure rather than the property being checked.

I will make both checks return ::testing::AssertionResult, so callers write EXPECT_TRUE(closedAndContinuous(loop)) and EXPECT_TRUE(simplePolygon(poly)). The failure text (which segment is not finite, the gap in mm before which segment, which edges meet) then lives in one place. That is why I prefer this over keeping string or optional returns. The header needs to include gtest itself, and it can drop <optional>, <string> and <utility>. An overload that takes a bare vector of segments lets checks run on segment lists that are not Loops. The empty loop must still fail. simplePolygon should also reject polygons with fewer than three vertices, count touching edges as well as crossings, and include the closing edge from the last vertex to the first. The header probably gets a new name, and every include of the old one needs updating.

In this rack test file I will switch the closure and simplicity asserts to the new predicates. I will also annotate the literals: p is 2π, wt is p/4 − 2·tan 20°, wr is p/4 + 2.5·tan 20°. The tolerances stay at 1e-4. The other outline test files need the same treatment, and anything else that calls loopBreak or selfIntersection still needs a look.